A catalogue file nested far deeper than any real catalogue can exhaust the stack while it is loaded, and crash the program instead of being rejected. Such files should be refused like any other bad document. Loading should throw the usual "Cannot load configuration file" error and report a clear "Nesting level too deep." message with its line. Catalogues within a fixed depth limit must still load.

Today `XmlParser::load` seeks the device to the start and hands it straight to `m_document.setContent`. The document reader recurses once per element level, so a few tens of thousands of nested tags run it out of stack before it can report anything. I can't fix that inside the DOM reader. Instead I'll read the bytes once and walk them with a `QXmlStreamReader` first. It keeps its own stack, so it can count StartElement and EndElement and stop as soon as the depth passes a fixed limit. It fills `m_errorMessage`, `m_errorLine` and `m_errorColumn` the same way `setContent` does. Only then do I call `setContent` on the same bytes. If the stream reader rejects the text for some other reason, I'll refuse it too, because the DOM reader might carry on past the fault and go deeper.

The test has to pin the boundary exactly. A document whose deepest element sits at the limit must parse without throwing, and one level more must fail. A very deep, well-formed document must fail, and so must a long run of unclosed `<a>` tags. The unclosed case matters because it should hit the depth check, not an "unexpected end" error. In each failing case the test should check three things: the thrown text, the "Nesting level too deep." message, and error line 1.